The command-line report commands (napi and cikk) print their errors straight to stderr and return only an exit code. Tests and the program's entry point therefore cannot see what the user was told. Each command should hand back its status together with the message the user will see, and take its options as already-split key/value pairs. The exit codes should shrink to three meanings: written, nothing written, bad arguments. The test should check the wording as well as the code for each failure: bad date, payment method, unknown method code, currency, missing option and unknown option.

Today dailySummaryCommand and articleListCommand each take the raw QStringList that follows the report name. They walk it themselves, write any complaint to stderr with fprintf, and return an int. The daily summary has its own loop and an optionValue helper for a flag with no value. It reports "Ismeretlen paraméter", "Hiányzó paraméter." without naming which one, "Hibás dátum" and so on. It returns 0, 1, 2, or 3 when the files could not be written. The article list prints "Ismeretlen paraméter" for any argument and returns 3 on a database error. The existing test can compare only exit codes. A regression in the text a user reads after a typo would pass unnoticed.

What I want is a result that carries both the status and the message, so the caller decides where the text goes. That caller is probably main, which writes to stderr. The new CommandResult type comes from a separate ReportCommand header, and commandStatus becomes commandResult in the list-run header. Both commands then take a QMap<QString, QString> of "--key value" pairs rather than a token list. I prefer that to keeping the per-command token loop. The splitting into pairs is the same for every report, and the entry point is the natural place for it, though I still need to check how main splits its arguments today. Each command is left to validate only what it knows: which keys it accepts, which it requires, and what the values mean.

Validation in the daily summary goes in a fixed order. Any key outside --date, --fizmod and --currency fails with "Hibás paraméter: " and the key. Then each required key that is absent fails with "Hiányzó paraméter: " and the key. After that the values are parsed. Every bad-argument message gets the usage line appended after a newline, and the status is 2. The article list takes no options at all, so any key reports the first one as "Hibás paraméter". A database error there becomes status 1 with "HIBA! " prefixed. I am also folding "not written" into status 1, which the header comments now describe as 0 written, 1 no rows or not written, 2 bad arguments.

Moving to a map has consequences for the edge cases. A dangling "--currency" with no value, or a bare "--extra", can no longer reach the command. The test cases for those disappear and give way to "--from 1" as an unknown key. A repeated key collapses to one entry in the map, so that check belongs with the pair splitting in the caller. Currency validation still has to reject something like "H'UF" and quote the value exactly as given. Lowercase "huf" must still be accepted and produce the totals.

The cstdio includes go away from both report sources once nothing prints there. The two public headers gain ReportCommand.h and QMap, and their doc comments change to describe the options map and the returned message. Any caller of the old signatures, most likely the entry point, must switch to the new argument order, print the message, and exit with the status.

The test builds the map with a small options() helper from a flat list of pairs. Each case has an expected status and the start of its message, checked with startsWith because the usage line follows. It covers no rows for USD, a malformed date, a non-numeric fizmod, an unknown method 7, a bad currency, a missing --fizmod and an unknown --from. After all of these, no file may have been written. The empty article list must give status 1 with exactly "Nincs listázandó adat!", and any option must give 2. Finally, a valid day and a list with one article must both succeed and write the six files, and no prompt may ever be asked.